The enumeration tests check internal lookup helpers directly: one test asks the operation for its nested-folder identifiers and for accounts and folders by identifier. That ties the suite to internals rather than to what enumeration produces. I want that test dropped and the suite kept to observable outcomes, such as how many notes an export will count. The shared library builder then serves only one test and should fold into it. Coverage of the failed-request behaviour must stay as it is, and the file should read more simply afterwards.

Today the file has a helper, nestedLibrary, that builds a JSON library with folder "A" (notes a1 and an empty a2, plus subfolder "C"), folder "B" (note b1), and "C" (c1, c2, c3). It splices in the account's folder listing, so callers can vary the order. Two tests use it. LookupsByIdentifier passes the order C, A, B and checks nestedFolderIdentifiers, accountWithIdentifier and folderWithIdentifier, including the case-exact miss on "c". FailedRequestsCountAsEmpty passes A, B, C and checks that totalNoteCount is 3.

The lookup test is the one I want gone. It tests how the operation finds things, not what enumeration yields, so it breaks if those accessors change even when counting is still correct. I am not sure whether those accessors are still used elsewhere, or whether they will shrink later; that needs a look before anything else touches them. Once the test is gone, nestedLibrary has a single caller with a fixed order. A builder that takes a spliced-in fragment is then more indirection than it is worth. Writing the JSON literally inside FailedRequestsCountAsEmpty, with a short comment saying which notes live where, makes the fixture readable in place. The same kind of tidying is going on in neighbouring test files, where single-use helpers are folded into their callers and overlapping tests are merged.

The surviving test must keep exactly the same library: the same folders, the same notes, a2's empty body, c1 having a name, and C listed both under the account and nested in A. The failing-request predicate stays as it is. The folder.notes request for "B" fails, and so does the note.body request for "c1". The expected count of 3 (a1, c2, c3) depends on all of this. a2 drops out as empty, b1 is never reached, and c1's failed body counts as empty. Because C appears twice in the listing, the count of 3 also probably shows that C's notes are not counted twice, which is the part of the dropped test's intent that matters from the outside. I can also collapse the local operation variable into a direct call on enumerated(app).

What is lost is the check that a nested folder listed before its parent (order C, A, B) is still found. If that ordering matters to the count, a variant of this count test with that order would cover it through outcomes rather than through lookups. That is worth considering, but it is not needed to keep the current behaviour pinned down.